Every view model builds message-router keys on its own: most write QString::fromLatin1 inline, and a couple keep a private Key helper in an anonymous namespace. The conversion should live in one shared place, so that subscribing, notifying and unsubscribing use the same key form everywhere.

In TvmGlucoseSingleView, the constructor subscribes FHandler under QString::fromLatin1(enChartLayoutChanged). The destructor removes it with the same expression, and TPreferenceChart::SetLayout notifies with it too. Each caller writes the char-to-QString conversion by hand, and a few files repeat it as their own Key helper. Nothing is broken yet. The risk is drift: if one side ever builds the key differently, say with fromUtf8 or a prefix, a handler stops firing or is never removed, and nobody notices.

I'll switch every On, Notify, RemoveHandler and HasExecutor call to one shared RouterKey in the router framework and delete the per-file Key helpers. That beats promoting one file's Key, since that name is generic and would collide. The change should not alter behaviour as long as RouterKey still returns fromLatin1. A test should check that a handler registered through RouterKey fires on Notify and stays silent after RemoveHandler, which the MainLogin test already touches.